The physics universe takes any "Gravity" and "Treshold" values set through its properties, even ones that are not finite, are huge, or are negative. Gravity also reaches the kit with z unmirrored, unlike other vectors. Bad values should be refused with an error that names the universe, and gravity should cross frames like every other vector.

Right now the universe type registers "Gravity" and "Treshold" straight onto mGravity and mTreshold. Anything a chunk or script writes is stored as it is. Configure then passes mGravity.x, y and z to MdtWorldSetGravity unchanged. But the kit frame is the engine's frame with z negated, and positions and forces already cross by negating z. So gravity with a z component points the wrong way in the kit. I'll negate z there and say so in the header comment.

For validation I'm adding SetGravity and SetTreshold, and I'll route the property setters through them with getter and setter lambdas instead of member pointers. That follows what Body does for Density and MassCenter. Gravity has to pass Numbers::IsSane against LargestLength, which is 1e6 per axis. Treshold is checked as `treshold >= 0 && treshold <= LargestStep`, which is 10 seconds. The check is written in that positive form so that NaN fails it. A refused value throws Vl::Core::Debug::Exception, and the message carries the id, the property name and the value.

Tests should cover infinite, NaN and 2e6 gravity, a treshold of -1, NaN and 11, and the boundary values 0 and 10 being accepted. They should also confirm that the kit receives the z-negated gravity.